When a feeder draws a new surface over a 3D plot that is already shown, it only adds points and never clears anything, so the old surface's primitives and its labels stay under the new one. After the plot has been auto-scaled, the next point should start a fresh picture holding only the new data. Points added with no auto-scale in between should still build up the same picture.

Today AddPoint on the 3D plot probably only appends to its data and grows the primitive list. Nothing clears the picture unless the caller calls ClearData, and feeders that redraw do not. So a second surface sits on top of the first, and the old "X", "Y", "Z" and other labels stay too. Making every feeder call ClearData would mean touching each feeder. The cleaner signal is already there: a feeder finishes a picture with AutoScale. I plan to have AutoScale mark the plot, and have the next AddPoint run the chart's own ClearData before it adds the point. For the 3D plot that ClearData has to empty the primitives and labels as well as the data. The other chart, whose AddPoint is declared inline today, gets the same contract: its AddPoint moves out of line and relies on its ClearData. After one clear the mark must be dropped, so later points keep adding to the same picture.

The test should draw one triangle, add four labels and auto-scale, then draw a second triangle at a new z. It should check that the plot holds exactly one primitive carrying the new z and no labels. It should also check that the data's PairCount and PointCounter are back at 5, so the counters reset too. A third triangle drawn with no AutoScale before it must give two primitives. I still need to check whether labels added after AutoScale but before the first new point get wiped by this.